Today only the one-shot device commands can turn a --port like "usb:VID:PID" or a /dev/serial/by-id path into a real port. The station code needs the same lookup, and it has to repeat it on every probe, because a replugged adapter may come back under another name.

The helper PortToOpen lives in an anonymous namespace in this command file. It returns the option unchanged when NeedsPortLookup says no lookup is needed. Otherwise it asks DescribeSerialPorts for the ports present, treats an EComPort throw as an empty list, and hands the result to ResolvePort. The station needs exactly this logic. I could copy it into the station file, but then the two copies would drift. Instead I move it next to NeedsPortLookup and ResolvePort in the port-match unit, give it a header declaration, and make that unit include serial/EComPort.h for the catch.

This file then drops its local copy. Its call sites stay as they are, provided the file includes the port-match header, which I still need to check. The behaviour must not change: a plain name passes through without enumerating ports, and a failed enumeration yields ResolvePort's "no candidates" error rather than an exception. A test should cover both of those through the shared function.